The helper that applies the editor's colours to the code editor and its lexer is named in PascalCase, while the code around it uses lowerCamelCase for functions. It should be renamed to match that convention so the codebase reads consistently, with no change in behaviour.

CodeEditor calls ApplyEditorColours in two places. The constructor calls it once after setLexer(m_lexer). changeEvent calls it again when the event type is PaletteChange or ApplicationPaletteChange, so a switch between light and dark themes recolours the editor. Each call passes the editor, the lexer, m_colouring and palette(). The only problem is the name. Member calls like setFont, setLexer and setMarginType, and free helpers like makeLexer and editorFont, are all lowerCamelCase, and this one helper stands out.

I am renaming it to applyEditorColours and keeping the signature and arguments exactly as they are, so behaviour stays the same. The declaration and definition live elsewhere, probably in a shared header and source file, and need the same rename. I also have to search the project for any other callers, otherwise the build breaks. No new test is needed, because a successful compile shows that every reference was updated. Existing tests that check colours after a palette change should pass unchanged.